The number-text tests don't match the project's formatter. Trailing comments are hand-aligned into one column across unrelated lines. Table initialisers pack several cases per line. Long EXPECT_EQ calls and concatenated byte-string literals run past the line limit. A formatting check over the test sources therefore flags this file, and later edits drag whitespace noise along. The file should read the way the formatter leaves it.

While doing this, the first few read-back cases should use general-purpose values rather than ones that look like particular input data. The property they test stays the same.

The file tests our own printf-like text formatting: halves rounding away from zero, flags and widths, Kov_Round_Decimal, and file numbers that read back exactly through exact(v, 'g', 6). The assertions are sound. The layout is the problem. Trailing "printf: …" comments in PrintfRoundsHalvesAwayFromZero are padded to one shared column, even across lines with no comment. The case tables in RoundedValueIsThePrintedOne and FileNumbersReadBackUnchanged put two to five initialisers per line, aligned by hand. A few EXPECT_EQ calls and the expected string in FilePrintfKeepsFormatsAndDigits sit at lengths the formatter would wrap or join differently.

I will simply let the formatter's layout stand. The trailing comments only line up within a run of consecutive commented lines. The 0.9995 line breaks the first group, and the lines around the 0.125 and 9.95 cases break others, so each comment ends up one space after its own statement or aligned with its immediate neighbours. The case tables become one initialiser per line, with the trailing comma kept so the formatter keeps that shape. The long EXPECT_EQ with mixed integer conversions wraps its expected string onto a continuation line. The expected string in FilePrintfKeepsFormatsAndDigits, by contrast, joins onto one line with its declaration. I could instead wrap these tables in formatter-off markers to keep the grid, but that leaves a hand-maintained island. Grids of test cases also gain little from columns, and a one-per-line table is easier to read in review and to extend.

The literal "%s \xCE" "b%.3lf\xCE" "r" needs care. The split into adjacent string literals is deliberate. Without it, the hex escape would swallow the following "b" as another hex digit. The formatter breaks each adjacent literal onto its own line, and that is fine because the pieces still concatenate to the same bytes. I must not merge them back into one literal while tidying. The same applies to the matching regex in the window test, which gets the same layout.

In FileNumbersReadBackUnchanged, I am replacing the first four cases: 52.74446, 2200.0004, 42.123456 and 1.1000001. The new values are 3.14159265, 1000.0001, 0.1234567 and 9.9999999. Those old numbers probably came from a specific data file. The new ones still need more than six significant digits, so they still check that the 'g' output widens until the value reads back exactly. Each expected text is the shortest decimal that round-trips, so exact(v, 'g', 6) should print exactly the literal as written. The remaining cases stay as they are: 0.1 + 0.2, the exponent forms, -0.0 printing as "-0", and the short values that fit in six digits. Together they cover the other branches.

Alongside this, the window tests are being tidied in the same spirit. The font setup and the named-child lookup move into the shared wintest helpers as TestFont and Child. The LimitPositions fixture becomes a plain TEST that creates the app and holds a TestFont for its scope. None of that touches this file, but the formatting pass should cover both so the check passes as a whole.

To verify, the only behavioural change is the four new read-back cases, and each must pass on its own. I will confirm that exact prints those literals unchanged. Everything else should compile to identical assertions. If the formatter is run again over the file, it should produce no further changes, which is the real test that the layout is settled.